The Logger32 simulator parses its own command line in its own way, unlike our other test tools. A mistake gets only "unknown option X" or "bad or missing value for X", which does not say what the value should look like. Bad options also exit with 2, so a script cannot tell a typo from other failures. The simulator should accept the same options as now, with the same limits, but reject mistakes the way the other tools do, with a message that names the expected form. A bad command line should exit with 64, and the usage text should list the exit codes.

Today ParseOptions walks the argument vector by hand. It fills a SimOptions passed by reference and returns false with an error string. Each option has its own branch. A small value lambda takes the next argument. ParseLong uses from_chars and insists on consuming the whole text. ParseLongList splits on commas, and ParseTurn reads AZ optionally followed by @MS. The only messages are "unknown option" and "bad or missing value for". The usage text promises exit 2 for bad options, but the caller decides the actual exit code, so I need to check main.

The other tools (the rotator simulator, the server's command line, bench-driver) are moving onto the shared option parser in toolkit/options.h. With that parser each tool declares a table of OptionSpec entries, asks the parsed Options for Has, Text, NonEmpty, Number, Numbers and All, and gets a UsageError thrown on any mistake. Putting the simulator on the same parser is the point. I don't want to patch clearer messages into the hand-written loop, because it would keep drifting from the others. bench-driver's new usage text already says 64 means a bad command line, and I'll match that here.

The table lists --help/-h, --silent and --no-stdin as flags, and --log, --first-reply, --reply-phase, --hundred-first and --hang-after-first as single-value options. --refuse and --turn take values that can repeat, and I read kValues as allowing repetition and probably comma lists. ParseOptions then turns into a plain function of the args that returns SimOptions. --refuse goes through Numbers with bounds 1 and 5. --first-reply must yield exactly two numbers, and I throw my own UsageError quoting the text when it doesn't. --reply-phase keeps its comma list, and a small Longs helper narrows the long long results to long. --hundred-first uses Number with default 0 and a range of 0 to INT_MAX. --hang-after-first keeps its "greater than zero" rule by using a lower bound of 1 and a default of 0 when absent. --log goes through NonEmpty, so an empty file name stays an error. --turn stays a custom parse. It splits at '@', checks the azimuth and the non-negative delay with WholeNumber, and throws a message that spells out AZ or AZ@MS.

A few edge cases need care. The old --refuse branch inserted out-of-range numbers into the set before failing. That no longer matters, because the new code throws before storing anything. Absent --hundred-first and --hang-after-first now come out as 0 from the Number default instead of whatever SimOptions held. I need to check that SimOptions defaults to 0 there, so that behaviour doesn't shift. I also need to confirm that WholeNumber, like from_chars, rejects leading '+' and trailing junk, and to check how the shared parser treats a single-value option given twice. In the old loop the last one won.

Other code has to follow. The caller has to switch from the bool plus error-string form to catching toolkit::UsageError. It should print the message and exit 64. Failing to open the log file should exit 2, as the usage text will now say, and 1 is still the exit for no window. The usage text's exit-status line changes to match. Probably a test or script that expected 2 for bad options needs updating.

Tests should cover each option's accepted forms and its bounds. That means --refuse 0 and 6 rejected and 1,5 accepted, --hang-after-first 0 rejected, --hundred-first -1 rejected, and --first-reply with one or three numbers rejected. For --turn, 90, 90@250 and repeated --turn values in order should be accepted, and 90@-1 and x@5 rejected. Unknown options and missing values should throw a UsageError. Finally, the process should exit 64 on a bad command line.